Form-processing scripts (.pl and .cgi files) uploaded over FTP arrive on the server without execute permission, because FTP does not carry file modes. The web server then cannot run them, and every form post that depends on them fails to send its mail. After uploading such a script, the client should make it executable (755) on the server. If the server refuses, the file should stay uploaded, the transfer log should say which file was affected and give the server's reply, and the user should be told to set the permissions to 755 in their host's control panel.

Right now FtpClient::put stores the file and returns true or false, and the upload loop in newtran logs "Files transfer - Completed" for each file. Nothing sets a mode afterwards, so a stored .pl file keeps whatever permissions the server's defaults give it. I want put to take an optional mode and issue SITE CHMOD with the mode and the joined remote path. It should run as a post-quote on the same curl transfer, so no second login and no separate quote() round trip is needed. I mark the command with "*" so that a server without SITE CHMOD does not turn a successful store into a failure. Afterwards I need the reply to the SITE command. The last complete reply line in d->replies, meaning a digit first and a space as the fourth character, answers it. If that reply does not start with '2', I keep it in a new modeRefusal() accessor, or "no answer from the server" if there is no reply. put clears modeRefusal at the start of every call.

The mode goes into a command line, so I accept only three or four octal digits. Anything else, such as "755 /etc", is refused as FtpFailure::Input before anything is sent. In the GUI, isProcessingScript selects pl and cgi by suffix. A refused script gets its own log line naming the file, the SITE CHMOD 755 reply, and no "Completed". After the loop, one warning box names all the refused files, with singular and plural wording.

The client test runs the same flow with the peer both allowing and refusing chmod (noChmod). It checks that the bytes are stored and that the exec bits are set or absent. When refused, modeRefusal starts with "550". The exact "CMD SITE CHMOD 755 /cgi-bin/form.pl" event is seen. An upload without a mode sends no SITE command, a bad mode fails with Input, and only one LOGIN happens on each peer.